ODBC connections to the campaign and station databases have no time limits of their own. A login to an unreachable server waits as long as the driver likes. A station statement that hangs, such as a long lock wait, blocks the run with no end. The connect timeout and statement timeout that the settings already carry should bound these waits where the driver supports it, so that a stuck database fails the run with a clear error instead of hanging it.

OpenSession currently takes only the connection string. It allocates the connection handle and calls SQLDriverConnectW directly, so the login waits as long as the driver's default. StatementHandle's constructor allocates a statement and sets nothing on it, so every statement runs untimed. The ODBC standard answers for both already exist: SQL_ATTR_LOGIN_TIMEOUT goes on the connection before connecting, and SQL_ATTR_QUERY_TIMEOUT goes on each statement.

I give OpenSession a login_timeout. It sets the attribute between allocation and SQLDriverConnectW, and only when the value is positive, so 0 keeps the driver's own behaviour. For statements, I keep a query_timeout on the Session, because every StatementHandle already holds the session. This avoids threading a value through each statement constructor. A SetStatementTimeout on Connection, with an empty default for SQLite, lets the station set it after opening. It applies only to handles allocated afterwards, which matches "from now on". Both attribute calls ignore their result on purpose. A driver that refuses them (HYC00) should still connect and run, only untimed, and the comments say so. ConnectOdbc passes the login timeout to both logins, including the psqlODBC re-login with declare/fetch. ConnectOptions gains the field, and the campaign and station factories fill it from their settings.

A test against PostgreSQL over ODBC should pin the statement side. It sets a 1-second timeout and checks that both a pg_sleep(5) select through Open and an update through ExecSQL fail well under 4 seconds. The error should still name the database, the statement and its text. SQLite has no such timeout, so the test does not cover it.